Two end-to-end game tests each count "lit" pixels in a screenshot with their own copy of the same loop: any channel above 24 counts as drawn over the black clear. One copy is a lambda and the other is an inline loop. The definition of a lit pixel should live in one place, next to the other screenshot-reading test support, so that these tests and later ones all agree on what "drew something" means. The tests' thresholds and outcomes should stay the same.

Right now the autostart debug-views test defines a `lit` lambda and compares screenshots taken with and without the views. It expects the lit count to grow by more than area/100. The skeleton-units test repeats the same double loop over `picture.At(x, y)` with the same `> 24` check on each channel, and expects more than width*height/1000 lit pixels. The two copies match today, but nothing keeps them matching. A third screenshot test would most likely paste the loop again.

I'll move the count into the shared test support as a free function. It sits beside `Read_Ppm` and `Picture`, is declared in the support header and defined next to `Run_Game`. Its header comment states the threshold so readers don't need to dig into the code. The header needs `<cstdint>` for `int64_t`. A free function suits this better than a member on `Picture`, because `Picture` is a plain decoded image and "lit" is a test-side judgement about the clear colour. Both tests then call it directly and keep their own thresholds, area/100 and area/1000. The comparison stays strictly greater-than, and the count stays `int64_t`, so large frames don't overflow. An empty picture still returns zero. No new test is needed, because the two existing assertions already check the helper and should behave the same.